When a scene is loaded or imported, handing every changed object's snapshot to the simplification worker happens in one long call on the window's thread, so input and drawing stall. The hand-over should be spread across short bounded stretches so the window stays responsive.

Today Refresh(scene) walks every object, and whenever lists changed it snapshots them all for the worker in one go. After a large load, that holds the window's thread for the whole copy. I want Refresh to take a time budget in milliseconds, with 0 meaning all of it as before. It returns true while objects remain unhanded, so the view can call it again from a zero-interval single-shot timer instead of blocking. Small objects need no copy at all. Each call must still hand over at least one object, or a tiny budget would never make progress. The generation-per-job scheme gives way to per-object serials, an epoch and a queue, so partial hand-overs can pile up safely.

The test for two terrains and a speck has to pin this down. With a budget of 1e-9, the first Refresh returns true and the second returns false, because each call hands over exactly one of the two large objects. The ready callback may now fire once per finished batch, so the check loosens from exactly 1 to at least 1. The checks that the copies end up ready and present stay as they are.